The constructor initializer lists in the password dialog are written on one line: the QObject base and the m_ok member in the Enter-key helper, and QDialog plus m_services in TfrmPassword. This clashes with the layout the other dialogs are moving to. Each initializer should sit on its own line with a leading comma, and behaviour should stay exactly as it is.

In this file, EnterActsAsOk puts QObject(edit) and m_ok(ok) on the same line as its signature. TfrmPassword puts QDialog(parent) and m_services(services) together after a single colon line. Several sibling dialogs get the same reshaping at the same time: the change-password, logo and splash forms, plus the new export window. So the goal is one consistent formatter style across the project, probably a clang-format setting that breaks before the comma in constructor initializers. Hand-editing only this file would drift again, so the formatter configuration should probably be checked too.

The change is whitespace only. The initialization order (base first, then member), the event filter installation and the dialog setup calls all stay as they are. No edge cases arise, because nothing semantic changes. No new test is needed. The existing build and dialog tests should still pass, and a format check in CI would be the useful thing to pin the style down.